In the Rect union test's case table, the trailing comment on the "other lies up-left" case sits one column left of the comments on the other rows. Line it up with the rest so the table reads cleanly and matches the file's formatting style.

The cases array in UnionTakesRightAndBottomBeforeMovingTheOrigin lines up its trailing comments in one column. The "up-left" row and the "contained" row have initializers of the same length. Yet the "contained" row pads with six spaces before its comment, and the "up-left" row uses only five. So that one comment is a column short of both the "contained" comment and the one after the longer "negative coordinates" row. It is purely cosmetic, but it is exactly the kind of drift a formatter check or a careful reviewer flags.

The fix is to add a single space before that comment. I won't reflow the table or change any values, because the rect data and expected unions are fine as they are. Nothing else depends on this whitespace. The test's behaviour and its four cases stay identical, so no new assertion is needed; the existing test just has to keep passing.